The identification path still uses a bare -1 to mean "no valid address or no connection", and callers compare the code against that literal. Give that meaning a single named value in the header, so the driver's identification handling stops depending on a magic number and reads clearly next to the typed exchange and job results.

Zefocx21_DoDumpConf returns an int16 code. It is 0 when done, -1 when there was no valid address or no connection, and otherwise the failed exchange's result. Driver::identificationEnded compares the code with a literal -1 to decide whether the register was reached. The rest of the code is moving to typed results: ExchangeResult, JobResult, SendResult and PaymentResult, and it uses codeFromNumber to read the number as an ExchangeResult. This -1 is the one sentinel left without a name. I keep the code as std::int16_t rather than making it an enum. The identificationFinished signal and Zefocx21_EvDumpConfDone still carry the raw number, and the value mixes a local sentinel with exchange results.

So I add an inline constexpr kIdentificationNotConnected next to IdentificationErrorText. I update the doc comment on Zefocx21_DoDumpConf to name it, and I replace the literal in identificationEnded. Any other place that produces or checks -1 for identification still needs a look. A test should check that the unreachable case returns exactly kIdentificationNotConnected. It should also check that a failed exchange still gets the NoReply and SocketFailure causes.